The decoder end-to-end tests repeat the same small helpers. Each test file builds its own temporary directory, writes the dump into it, and runs the decoder on that file. The nvtmpl test also carries its own switch that writes a 1-, 2- or 4-byte field into an image, and the same branching is written out again inline in FieldForms. These copies should collapse into the shared test support, so the tests stay short and all the decoder tests start their programs the same way.

Right now `decode` in this test makes a `TempDir`, writes `image.dump` there, and calls `run_program` with that path. The nvdual and nvsolo tests do the same thing under their own file names, and nvsolo also appends extra arguments. The shared run_program support is being reworked around a `Child` class, and I'm adding `run_on_file(path, text, extra)` there. It writes the text to a temporary file and passes that file as the first argument, so each decoder test's `decode` becomes a single call. The name of the dump file doesn't matter to these decoders, because they only take a path. Probably nothing depends on it being `image.dump` or `eeprom.dump`, but I should confirm that no expected output echoes the file name.

The field writer has the same problem. There is a file-local `put(img, off, width, v)` with the branches width 1 → u8, 2 → u16, anything else → u32, and FieldForms repeats those exact branches inline. I'd rather move this into `ImageBytes::put(off, width, v)` next to u8/u16/u32 than keep a free function here, because the width-to-accessor mapping belongs with the image. Any width that isn't 1 or 2 still falls to u32, exactly as before, so the modal table and the field cases keep producing the same bytes. That includes the odd offsets at 53 + off, where 32-bit values straddle image words.

No new test is needed. The existing expectations in signed_and_odd_image and FieldForms should pass unchanged, and that is the check that the move kept both the bytes and the decoder invocation the same.